Two sd-bus source files each define their own owning handle types for buses, messages and, in one of them, match slots. The definitions are identical, including the choice to close the bus without a flush. The duplicated definitions can drift apart and repeat the same reasoning. There should be one shared definition that both files use.

In this file, BusTraits, SlotTraits and MessageTraits are built on PointerTraits from UniqueResource.h. BusPtr closes through sd_bus_close_unref, and SlotPtr and MessagePtr call the matching unref functions. The other sd-bus file repeats the bus and message traits word for word. Only that file carries the comment explaining why the bus closes without a flush: sd_bus_flush() first waits for the connection to be set up, and a bus that never answers would turn that into a long wait. I will move all three handle types into a shared header, SdBusHandles.h, named SdBusPtr, SdBusSlotPtr and SdBusMessagePtr. That flush reasoning should probably sit there, beside the deleter.

Each file keeps its local aliases BusPtr, MessagePtr and, in this file, SlotPtr pointing at the shared types. That way no call site in either file has to change. This file no longer needs UniqueResource.h directly. The other file keeps that include, probably for its other uses of UniqueResource. Behaviour must not change, so any test should only confirm that each handle still releases with the same sd-bus call as before.